Several source and test files, including the file-types dialog tests, have lines that run past the column width the project now wants. Long string literals, argument lists, lambdas passed to the modal driver, and brace-initialised tables spill well beyond it. That makes side-by-side review and narrow editors awkward, and it means an automatic formatter run would produce noise in unrelated changes. The wanted outcome is for these files to fit the narrower width and follow the formatter's layout. Behaviour must stay exactly the same, including every message text the tests expect.

The test file for the file-types dialog has a number of lines laid out for a wider limit than the one we are moving to. The `updateFailure` helper returns its message on a single long line. `installOtherDefault` passes a long desktop-entry literal inline after the path. The `DesktopDefaultsGuard` constructor has its body on the same line as the signature. The `RegistryFailure` and `ListThatCannotBeSaved` tests chain `answerBox` calls whose message literals begin right after the opening parenthesis. The `InvalidExtensionsAreRefused` test builds its list of typed texts in two wide rows. Under the new limit these all overflow, and the formatter wants them broken differently.

The cause is layout only. Nothing here is a logic fault. These lines were written against a wider column setting, and once that setting narrows, every file touched by it needs reflowing. Reflowing by hand risks drifting from what the formatter would produce. So I treat the formatter's output as the target: message arguments move onto their own indented lines, lambdas passed to `on<TSetupFileTypes>` sit at the call's indentation, and the `typed` list becomes column-aligned rows.

The main risk is the message texts. Several tests compare a dialog's text exactly against what the code passes to `ShowMessageBox`. The File Types save failure is one example: the production side builds it from adjacent `QStringLiteral` pieces plus `kSupportAddress`, and the test spells it out with adjacent plain literals. Breaking a literal across lines is harmless only if the split happens between adjacent literals and every space stays on the side it was on. For instance, when "registry!" moves to its own literal, "fix your " has to keep its trailing space, and the double spaces after full stops must survive. I check every split literal character by character against the old one, on both the production side and the test side.

The same reflow reaches the other files that share the limit. That covers the `TSetupFileTypes` constructor's combo box items and its `currentIndexChanged` connection, the `btnCreateNowClick` folder table, the about-box and number-conversion tests, the file-information `addField` helper and its calls, and the character-grid table. In the number-conversion table, only the alignment padding changes. The entries and their order do not. For the character-grid and `typed` tables, I confirm that re-wrapping into aligned rows keeps every element, including `QString("a") + QChar(0x7f)` at the end of the list. Any other file still over the limit probably needs the same treatment, and I will look for those rather than assume the list here is complete.

I am not changing semantics, so I am not adding or restructuring anything, renaming identifiers, or reordering expectations in the modal driver chains. The driver answers boxes in the order they are queued, so the `answerBox` and `on<>` sequence must stay exactly as it is. Reformatting the chain must not move a call from one statement into another.

For verification, the existing suite is the guard. The file-types tests, in particular `RegistryFailure`, `ListThatCannotBeSaved` and `InvalidExtensionsAreRefused`, should pass unchanged, because their expected strings pin down that no literal lost or gained a character. The about-box, number-conversion and character-grid tests do the same for their files. Running the formatter a second time should leave the files untouched, which confirms the layout is what the tool itself produces.